The browser version of the window should place its six controls the way the desktop window does. Today only the desktop form knows how its controls follow the window's size: the formula box and picture spanning the width, the report box filling the space below, the precision label and list staying to its right, and everything below the picture moving down while the cleaning notice is shown. The web page has no access to these rules, so it would have to copy them and could drift. One set of rules should serve both, from the design places through every resize, with or without the notice.

Right now frmVeltrax holds all of its layout knowledge itself. CreateControls places each control with literal twip rectangles: the picture at 0, 480, 7095, 735; the formula box at 0, 0, 7095, 375; the report box at 1200, 1320, 4095, 2535; the button at 0, 1320; the label at 5280, 1320; the list at 5400, 2040. Form_Resize gives the formula box and picture the full width. PlaceCleaningNotice sets the tops of the button, report box and label to 1320 plus the notice's band, and the list to 2040 plus the band. Form_Resize then sets the report box's height to the client height minus its new top, its width to the client width minus twice its left, and puts the label 50 twips and the list 150 twips past the report box's right edge. None of this can be reached from the Emscripten page, which now needs the same places.

I am moving the rules into a Qt-free window_layout unit. It holds a table of six design rectangles, kDesign, indexed by control. It also holds the client size, which replaces the file-local kClientWidth and kClientHeight, and a FollowSize function that takes the six places, a width, a height and the band. The form keeps the Qt work: reading each control's place in twips, calling FollowSize, and writing the results back with twips::SetGeometry. CreateControls places controls through a small static PlaceAsDesigned helper that reads kDesign, so the design numbers live in one table. PlaceCleaningNotice still positions the notice widget, because it needs heightForWidth. It now returns the band in twips instead of moving controls itself, and the band counts from the report box's design top rather than a separate 1320 constant. An alternative would be for the web side to ask Qt-shaped code for geometry, but the bindings have no widgets, so plain rectangles in and out is the only shape both sides can share.

The bindings file then keeps a Controls value in its Page, starting at kDesign. It adds veltrax_layout, which applies FollowSize to the stored places for a given width, height and band and returns them as JSON arrays of left, top, width and height. It also adds veltrax_opening_layout for the opening client size without a band. The header changes PlaceCleaningNotice to return float and declares PlaceAsDesigned.

The subtle part is the band. The old code set the tops absolutely from 1320 and 2040, so showing and hiding the notice never accumulated. Because Form_Resize now feeds FollowSize the controls' current tops, FollowSize must take the shifted tops from the design table plus the band, not from the incoming tops. Otherwise each resize with the notice shown would push the controls further down. The report box's height must also be taken from its shifted top, as before. Reading places back from widgets goes through pixel rounding, which the old code also did for the report box's left and width, so I expect no new drift. I still want to check that Left and Width survive the round trip.

The order of calls matters a little. PlaceCleaningNotice reads the picture's bottom before the new geometry is written. That is fine because the picture's top and height never change, only its width. The notice's own width still comes from the client width.

Tests should pin FollowSize directly. At kClientWidth by kClientHeight with no band, the results should match the old arithmetic: full widths, the report box filling to the bottom, and the label and list at 50 and 150 past its right edge. With a band, every lower top should shift by exactly that amount and the report box's height should shrink by it. Calling twice, or with the band and then without it, should return to the design tops. On the web side, veltrax_opening_layout should give six four-number arrays in control order.